The benchmark that compares the socket bridge with a direct connection to the same game server says nothing about the pages' proxy. The player's browser now sends every connection beyond loopback through that proxy, so its cost is part of what pages pay. I want the benchmark to measure the proxy path too, in the same run and alternating with the others: small-message round trip (median and p99), throughput of a large one-way transfer, and the longest gap on the UI thread. That way all three paths can be compared under identical conditions.

Today the benchmark's `medir` takes a bool `pelaPonte`. It starts an echo server and a client, each on a thread of its own. The client then opens either the bridge's WebSocket, with a URL taken from the bridge's answer, or a plain `QTcpSocket` to the echo server's port. The main loop alternates those two for three rounds and prints one row per measurement. Only the UI thread stays free, and it runs nothing but a timer while `esperar` tracks its longest stall.

The browser is now pointed at a SOCKS5 proxy of the pages (`enderecoProxy`, "socks5://127.0.0.1:<port>"). The real cost of a page's connection therefore includes that hop. The benchmark cannot show what the hop adds, because it has no path that goes through the proxy.

A bool no longer covers this, so I am replacing it with a small enum of three paths: bridge, proxy and direct. For the proxy path I reuse the direct client and just set a `QNetworkProxy` of type Socks5 on its socket, pointing at 127.0.0.1 and the proxy's port. Qt's own SOCKS5 client then does the handshake. No new client code is needed, and the proxy sees the same kind of client the browser uses. `abrirDireto` takes the proxy as a parameter that defaults to `QNetworkProxy::NoProxy`. That keeps the direct path explicitly unproxied even if some application-wide proxy were set.

I could use the proxy that `TPonteSockets` creates, but it lives on the bridge's server thread. That thread would then carry both hops, and the proxy's numbers would be muddied by the bridge's work. I am constructing a separate `TProxyPaginas` per measurement instead, on its own thread, just as the page and the server are placed.

Its limits need `destinosPermitidos` copied from `TPonteSockets::limites`. The echo server listens on loopback, and the proxy refuses this machine's addresses unless they are explicitly allowed. The benchmark probably already sets those allowed destinations for the bridge's sake, so copying keeps both paths permitted the same way. That still needs a look in the unshown part of `main`. The proxy's host check for movies can simply return false, since no movie host is involved.

The proxy's `escutar` has to run on its own thread, through the same `em` helper. The port must be known before the client opens, and it can be zero-initialised until then. For teardown, the proxy is deleted on its thread alongside the client and the echo server. Then all three threads are quit and joined, which I fold into one loop. The proxy is created for every path, including bridge and direct, which costs only an idle listener and keeps the setup uniform.

The main loop iterates over pairs of path and label, so the printed names stay "bridge" and "direct" and add "proxy". The header line and the top comment now mention the proxy as well.

There is no test to write for a benchmark. What matters is that the proxy row completes at all: the SOCKS handshake succeeds, `pronto` becomes true, and the echo bytes match. A refused destination would otherwise show up as a hang in `esperar`.